Several command-bar test frames build their bars with the same copied sequence in OnCreate. Each one creates the command bars, attaches them to the frame, makes the dock bars, adds a stretched menu bar along the top, then adds and loads the "Standard" toolbar. This frame for the menu and theme screenshot tests repeats that block too. It should build its bars through the one shared path, so the start order stays consistent and changes in one place.

Today this frame's OnCreate does everything itself. It creates a CXTPCommandBars through RUNTIME_CLASS, calls AttachFrame and CreateDockBars, then creates the menu bar from IDR_CB_FRAME and sets xtpFlagAlignTop | xtpFlagStretched on it. After that it adds the "Standard" toolbar at xtpBarTop and loads it from the same id, returning -1 if any step fails. The input and accessibility tests have the same block, with small differences in the order of the checks, and the frame-of-bars test has its menu-bar part.

I'll put a helper in the shared test-frames header that does the menu-bar part. A second helper builds on it to add the Standard toolbar and returns the toolbar, or NULL if either bar cannot be made. Returning the toolbar is what lets other frames go on to call ModifyFlags on it. Here I only need the NULL check. The flags set, the resource id and the failure return of -1 stay the same. The test to watch is that the existing screenshot and menu tests still find the menu bar and the Standard toolbar, and that the screenshots match.